A few low-level file helpers have grown up as private copies in separate files. One copies a file and keeps the copy open so that no one can change, rename or delete it. Another resolves a handle to its final path. A third watches a folder for new names. The copies drift apart: the two final-path helpers already treat the "\\?\" prefix differently. These helpers should live in one shared place, behave the same everywhere they are used, and be open to other code and the temporary-folder tests.

In this file, CopyAndHold opens the source for reading, sharing read and delete. It creates the target for writing, sharing only read, and copies in 64 KB chunks. It then opens a reader that shares read and write, closes the writer, and opens the held handle with read sharing only. The reader is there because the held handle, which refuses write sharing, cannot be opened while a writer is still open. A program also cannot start from a file that is open for writing, so the writer cannot simply be kept. That order of handles is the whole point of the helper, and it has to move unchanged.

I am taking it out of this file rather than keeping a local copy next to a shared one. Other files are already giving up their own FinalPath for a shared FinalPathOf, and the tests are giving up their private CFolderWatcher for a shared watch header. A local copy here would be the same kind of duplicate that is being removed elsewhere. Its callers in this file probably need to reach the shared helper through a new include. I also need to check whether includes such as vector, or the CHandle use, are still needed here once the copy loop is gone.

Tests should pin down the behaviour as it is today. While the held handle is open, the copy cannot be opened for writing, renamed or deleted. It can still be opened for reading and started as a program. A failure while reading or writing leaves the held handle invalid, and the function returns false.